When an ornament is dropped on the card near its edge, it is centred on the drop point and so can hang partly off the card. A dropped ornament should stay entirely on the card. Its middle should still sit at the drop point wherever there is room for that.

Today `insertOrnament` with a drop point places the new ornament so that its middle lands on that point, and nothing checks the result against the card. The ornament is forty millimetres long. A drop close to the card's top-left edge therefore puts part of it outside, where the user has to drag it back. I want to shift the ornament back inside, not refuse the drop and not shrink it. The size stays what the user expects, and the position stays as close to the drop point as the card allows. Dropping anywhere with room left should behave exactly as it does now. Probably the clamp belongs right after the centred position is computed. I still need to look at how the card's bounds are known at that point, and which edge should win if an ornament is ever larger than the card.

The existing test drops at one third of the side width and height plus 5000 units. That may sit too close to the edge once clamping applies, so I am moving it nearer the middle of the side, where centring must still hold to within one unit. The new case drops just 100 units inside the corner at one third of the side width and height. It should pin the ornament's top-left exactly onto that corner. The unknown-name case should still return 0.